The threaded firewall-gate test checks right away whether the projector simulator entered main download mode. When the firewall does not block, that check is flaky: the simulator sets the flag only after it has answered the switch. The test should stop failing at random and still fail when the switch never happens.

Right now the test runs `EXPECT_EQ(run.sim.main_download_mode_entered(), !blocked)` as soon as the update reports it connected. The simulator runs on its own thread, and it records the switch just after it sends the reply. So the updater can see the answer and finish before the flag is set. In the unblocked case the check races and can read false. In the blocked case the switch never happens at all, so an immediate false is correct there and not racy.

I'm splitting the assertion in two. When blocked, I keep an immediate `EXPECT_FALSE`. When not blocked, I use `run.sim.WaitFor` with a predicate on `Report::main_download_mode_entered` and a 5s bound, so a real regression still fails instead of hanging. I won't add a sleep, because a sleep would still be flaky. Waiting in the blocked case wouldn't help either, since it would only slow that case down. The other checks stay as they are, including the Sub-stage log line that must be absent. The test should pin two things: the switch is eventually marked when the firewall allows it, and it is never marked when blocked.